The command-line tool needs to be easier for scripts and people to rely on. JSON output carries no format version, and the list command reports vendor and product identifiers as bare numbers, while the text output writes them in hex. The tool has no way to print its own version. Only --help shows the usage: -h and a help command do not. When nothing is found, stdout should stay empty so scripts see no data, with a short note on stderr that --quiet silences. Every JSON document should begin with its version.

Today the option parser knows --help but not --version, and it treats -h like any other word. That means "info -h" goes to the info command as an argument instead of showing the usage. The usage text lists only --help. On the JSON side, the list test reads vendorId and productId as numbers, 0x2E7B and 0x0262. The text form of list writes those identifiers as hex, so the two outputs disagree, and a script reading the JSON has to format them itself to match what a person sees. None of the documents carries a version field. Without one, a consumer cannot tell whether the shape has changed under it.

I want every JSON document from list, info, check, presets and backups to begin with "version":1. The test checks the raw text, that the output starts with {"version":1,, and does not only check the parsed field. A consumer that sniffs the prefix then gets a fixed contract. The identifiers become hex strings in the same form the text output uses. The test ties the two together by building the expected text line from the JSON fields: the path, two spaces, "vendor" and the identifier, then two spaces, "product" and the identifier. This also pins the text format.

For help and version, I want to keep one parser and one usage printer. The parser gains a version flag, and -h sets help as long as options have not ended. After "--", "check -- -h" must still treat -h as a file name and fail on it. The test checks for a failure status with "-h: " on stderr. --version should win over everything else, as --help already does. So the guard that rejects --firmware-version without --virtual must also skip when version is set, or "list --version --firmware-version 1.95" would error out instead of printing "corsaro270-cli 1.3". The help command should print exactly what --help prints, and "help extra" is a usage error. The usage printer probably needs to leave its anonymous namespace so the command code can call it. Its text gains lines for --version and -h, and a "help" command line reading "show this text".

Empty results need care, and I still need to check what list and presets do today when they find nothing. The rule I want is that stdout holds only the data asked for. An empty listing writes nothing to stdout and puts "No receiver found." on stderr, and --quiet drops that note. An empty preset list puts "The preset server lists no presets." on stderr. In JSON it is still a full document, with presets as an empty array, so a script never has to tell an absent key from an empty list.

Alongside this, the write-refusal message for old wheel firmware should point at "corsaro270-cli upgrade" rather than the customiser, because the tool can now do that itself. The GUI side changes too: a second customiser start reports on stderr instead of through a message box.

The tests should cover these points. The version prefix and version field of 1 for each JSON command. The hex string identifiers and how they match the text line. The exact --version output, with empty stderr, and that it wins over --firmware-version. That -h, help and "info -h" give output identical to --help. The new help line in the usage text. "help extra" as a usage error. -h after "--" as a file name. And the empty list and empty presets cases, which need an empty virtual HID backend and a small preset XML file with no entries.